The synchroniser benchmarks only measure two extremes: a perfectly clean frame stream and pure random bytes. Neither is what a flaky sensor line actually looks like. On a real line, a byte is now and then dropped, an extra byte sneaks in, or a byte gets corrupted. Throughput under that kind of isolated damage is not measured today. We also cannot see how many frames the synchroniser still recovers from each pass.

What I want is a benchmark on a valid stream with a small fraction of byte faults. The synchroniser benchmarks that run from memory should also report how many frames each pass yields.

Today drainFromMemory builds a DrainingComm. In each iteration it wraps the stream in a MemorySource and calls readFrameFrom. It reports only bytes processed. There are two input streams to feed it. validStream(1000) gives clean frames of 37 bytes, a header plus 34 payload bytes plus the CRC. randomStream(37000) gives random bytes of about the same size. Elsewhere the synchroniser is changing: it now gets a search for the next frame start, and it keeps counts of frames, wrong CRCs, losses and bytes passed over. That makes the partly damaged case the interesting one to cost. It is also the only case where recovery speed differs from the two extremes.

To build the faulty stream, I derive it from validStream so the frames stay realistic. I use a fixed std::mt19937 seed (13, distinct from the 11 that randomStream uses) so the stream is reproducible across runs. Each byte has a 1-in-100 chance of being faulty. A faulty byte is treated one of three ways: it is dropped, a random byte is inserted after it, or it is XOR'd with a value in 1..255. Because that value is never 0, a corruption always actually changes the byte. Mixing all three fault kinds matters because a drop or an insert shifts alignment and forces a resync, while a corruption only costs the one frame through its CRC. An alternative would be to splice random-byte bursts into the stream, but single-byte faults match the dropped and inserted bytes that the summary code, alongside short garbage bursts, now treats as isolated faults that do not trip the supervisor.

For the counter, I read comm.frameSynchroniser().counts().frames before the loop and again after it. The difference divided by iterations goes into state.counters["frames_per_pass"]. The DrainingComm persists across iterations, so the counts accumulate over them, and that is why I subtract the starting value. One edge case remains open. A window left incomplete at the end of one pass could be completed by the next pass's first bytes, since the same comm is reused. The per-pass average still reflects steady-state behaviour, though. On the clean stream it should come out near 1000, which serves as a sanity check on the counter. The benchmark needs to pin down three things: the faulty stream is deterministic, it really differs from the valid one, and the frames-per-pass figure sits below the clean case but far above zero.

I also update the header comment so it describes the 1 % stream alongside the other two.